The monitor's protocol command codes and board addresses are written as bare numbers (0x11, 4, 0x15 and so on) across the link, core and model code. This makes the code hard to read and easy to get wrong. The values should be named once and shared everywhere.

In the link module, CommunityInAnswer finds the SNMP community field in an answer. It only does so when the scan is a Device answer, the payload is longer than SnmpCommOffset, and the first payload byte is 0x11. That byte is the network-settings command. The core builds and checks this command with the shared name CmdNetwork, in BuildDevCmd and GetDevCmdAns. If the value is ever typed differently in one place, the secret span would silently stop matching the command it is meant to guard. So the link should compare against the shared protocol name, CmdNetwork, from the same protocol header the core and the device model now include.

Behaviour must stay exactly the same. The comparison keeps the quint8 cast. The size guard and the returned span arithmetic stay untouched. A test should check two things: a network answer still yields the same community span, and an answer with a different first byte still yields an empty span.